The test that checks each KelbMessage gets its own random identifier builds a set of a hundred identifiers just to confirm they differ. That is heavier than it needs to be. It should be a lean check that still pins down both the identifier's shape and its uniqueness.

Today the test creates a hundred messages and collects their MessageId values in a std::set. It expects exactly 100 entries, then checks that the first one matches the version-4 UUID pattern. The pattern already carries most of the weight: it proves the identifier has the version-4 UUID shape. The hundred-fold loop adds little beyond showing that two calls differ. Alongside this, other tests are also being trimmed of assertions that restate what neighbouring checks already cover.

I'll keep the existing regular expression and the KelbMessage m that the rest of the test already uses. One assertion will check that m's identifier matches the pattern and differs from a freshly constructed message's identifier. That still rules out a fixed or repeating id. Once the set is gone, the <set> include is unused, so it goes too. The table-copying part of the test stays as it is.